The interactive session writes text from the model and plug-ins straight to the terminal, so their control characters and escape sequences reach it raw. Everything a session shows should be escaped the way printable already escapes single texts, while its own line ends and tabs stay intact.

Today printable takes a whole string and escapes control characters and stray bytes. Session::run, though, hands the terminal's ostream straight to the Loop, and many texts go through it piece by piece. Calling printable at every output site would be easy to miss in places. So I'll wrap the stream instead, with a streambuf that escapes everything passing through it. It has to leave '\n' and '\t' alone, because the face's own layout uses them, and printable would escape them.

The tricky case is a multibyte character split across two writes: "\xc2" in one write and "\x9b" in the next together make the C1 CSI control. If I escaped each write on its own, the lone \xc2 would come out as a stray byte and the \x9b would be mangled. To avoid that, I'll buffer text up to each line end or tab and escape the buffered run whole. Whatever is still pending gets flushed on sync and when the buffer is destroyed.

The test should pin down four things. A split C1 control comes out as \u009B. A valid NBSP stays as it is. A trailing lone \xc2 flushed at destruction comes out as \xC2. Tabs and newlines must pass through untouched.